Database backups leave no entry in the audit trail, while imports, reader top-ups, blacklist and setting cards, and admin account changes are being recorded. Every backup attempt should be logged with its target path and whether it succeeded, so administrators can see who backed up what and when.

Today `DatabaseBackup::copy` checks the source and target and copies the database file, returning an `Outcome`. It has several early exits and records nothing. Rather than add a `record` call before each return, I'll move the body into an internal `copyFile` in an anonymous namespace. The public `copy` becomes a thin wrapper that calls it and then writes one `AuditAction::Backup` row with the target path. The row uses `AuditTrail::outcome(outcome == Outcome::Copied, int(outcome))`, so a failure keeps its specific code. This is the same wrap-and-rename pattern I'm using in the import, top-up and settings code, so every failure branch is covered in one place.

The new namespace block also encloses `snapshot` and `backup`, so I need to check that the header and callers still resolve `backup`. On the file-based path, `backup` calls `copy` and gets exactly one audit row. The server path goes through `snapshot` and probably records nothing yet, which still needs a look. A test should show that a successful copy writes one success row naming the target, that a failing copy writes a failure row with its outcome code, and that there are no duplicate rows.